Repainting a windowless widget's rectangle in its host window is written out twice in the native backend, once when the widget goes and once in the pending-sync pass, in slightly different forms. Both should behave identically so the two paths cannot drift apart.

Right now SyncPending builds a RECT field by field from n->drawn.bounds and invalidates it on n->host when the native is windowless, has a host and is shown. Otherwise it falls through to InvalidateWindow when hwnd is set. DropWindowless does the same invalidation, but through ToRect and only after checking that the host is a live window. I want one member, declared next to SyncWindowless, that returns early without a host or when the rectangle is not shown, and otherwise invalidates the ToRect of the drawn bounds. DropWindowless and SyncPending will both call it.

There is one subtle point. After the rewrite, a windowless native whose host is null or whose rectangle is not shown no longer reaches the hwnd branch. Windowless natives probably never own an hwnd, so this should be harmless, but I should confirm it. I will also replace the explicit teardown_ != Teardown::None test in Detached with the Going() helper, after checking that it means exactly that. A test should show that a painted windowless widget invalidates only its drawn rectangle in the host, and that a hidden one invalidates nothing.